The text-window test table carries an "emoji after the path" row that no longer seems to earn its place. The test suites are being tidied, so the table should keep only cases that pin down behaviour worth guarding, without losing coverage of emoji handling before the path.

The data table in TestTextWindow feeds rows of text, a start, an end, a boolean and two position lists: the positions asked for and the positions expected back. "emoji after the path" uses "a.png 🎉" over 0 to 7 with the flag false, expecting 0, 5, 6 and 7 to come back as 0, 5, 6 and 8. The emoji sits past the end of the path, and the row runs with the flag false, unlike the "emoji before the path" row, which exercises UTF-16 units with the flag true. The rows for shorter answers and empty stretches do not depend on it. I drop the row rather than rewrite its expectations, because I am unsure what it pins down beyond that.

The same tidy-up touches the CLI tests. The 120000-character argument moves into the resolve data table with an empty expected answer, and the non-UTF-8 bytes keep their own test that goes through /bin/sh. Before removing the row I still need to check that the flag-false conversion keeps coverage from another row. If the emoji-before row is the only one left, it should keep checking that a position mapping past the text yields -1.